Importing JSON waveform data into a peak file still loads and parses the whole document in memory, unlike binary waveform data, which the import already streams. A JSON file near the size limit makes the import use far more memory than the input it reads. JSON import should stream too, so that memory stays small whatever the file's size. It must write exactly the same peak bytes as today's whole-file import. It must refuse the same damaged input, for the same kind of reason, so users see no difference except the lower memory use.

Today `DecodeWaveformJson` does everything in one pass. It enforces the `MaxWaveformJsonBytes` limit, parses the object, checks the header fields through `CheckFields`, then reads the whole "data" array and compares its size against `length * d.Channels * 2`. `PeaksFromWaveform` then builds the peak bytes with `PeakHeaderFor` and `PairsToPeaks`. Both sit in an anonymous namespace, so only this file can reach them. The import command streams only when the data is not JSON; JSON goes through the whole-file path, and that path's memory grows with the file.

A streamed JSON reader has to agree with the whole decoder on every field check, on the peak header, and on how each (min, max) pair becomes unsigned mid-scale peak bytes. Writing a second copy of that logic would let the two drift apart. So I move the two helpers out of the anonymous namespace into `waveform`, declare them in the header, and split field decoding out of `DecodeWaveformJson` as `DecodeJsonFields`. It returns the checked fields, hands back the pixel length through an out parameter, and gives the parsed object only when the caller asks for it with a non-null pointer. The streamed reader can probably skip the object and read the data array itself. `DecodeWaveformJson` becomes a thin wrapper: it decodes the fields, then reads and checks "data" from the returned object as before. Its error texts stay the same.

One detail in the split: the length now arrives as `uint64_t`, while `values.size()` is signed. I cast it to `int64_t` before multiplying, so the count comparison keeps its earlier meaning. The size limit and `CheckFields` stay inside the fields decoder, so both paths refuse oversized or inconsistent headers in the same way. The import command then needs its JSON branch to go through the new streamed path instead of the whole decode. The fuzzer should also check the streamed path against the whole one.

Tests should pin down several things. Streamed and whole imports give identical bytes for 8- and 16-bit, mono and stereo input. That holds with a byte-order mark, with "data" first among the keys, and with strings or nested objects that contain `"data"` and brackets. Damaged input, such as a wrong value count, is refused by both for the same kind of reason. A memory test on a large JSON file just under the limit should show the tool's peak memory staying small. The fuzzer can demand equal output wherever exactly one "data" key appears.